A page accepted by the gateway waits in the queue for the paging link forever. Nothing limits how long it may wait, and failed tries are neither counted nor paced. The queue window has columns for tries, next try and expiry, but the queue itself keeps none of that for a page. I want an expiry setting, "Scadenza (minuti)", defaulting to 60 minutes, where 0 means wait for ever. A page past its expiry is given up and reported as "Scaduta". A try that gets no answer is counted, and the page waits before it is tried again, so stale alarms don't pile up or hammer the link.

Today a queued GatewayPage carries only its content, origin, dispTime and holdUntil. The listing returns a separate QueueListingRow that wraps the page with tries, nextTry and expires, but readPage fills none of these. So the dispatcher's view of a page and the window's view differ, and the dispatcher has nothing to act on. nextDue skips only pages held past `now`, and nextHold reports when the first hold ends. Those are the only two things the gateway can wait for.

I'm moving expires, tries and nextTry onto GatewayPage itself and dropping QueueListingRow, so listing returns plain pages read through the same readPage. Keeping a wrapper would mean the store has to read these columns twice. Expiry is stamped when the page is inserted, as UTC from expiryMinutes, and an invalid value means never. nextDue now skips pages that are held or still waiting for their next try, so its query binds `now` twice. nextHold generalises into nextEvent, the first moment after `now` when a hold ends, a retry falls due or a page expires. expired(now) hands back pages to be reported "Scaduta". markTried counts a failed try and sets nextTry, and it throws DataError like the other writers.

Other changes follow. GatewaySettings gains expiryMinutes. The settings read clamps negative values to 0, and the settings write passes the new value. ensureTables must add the missing settings column to older databases, just as it already does for the queue's added columns. The queue window's reload switches to the page list. Tests should pin down a few cases. A fresh page lists with zero tries and invalid nextTry and expires. nextEvent returns the hold time where the tests used nextHold before. An expiry of 0 never expires a page. A page tried but not yet due is skipped by nextDue and shows up in nextEvent.